If a setting is changed, the plugin is reset or activated, and the setting is changed back before the next parameter sync, the DSP keeps the reset-time value. The restored value never reaches the engine or the sidechain filter, so what you hear no longer matches the controls. Every engine and filter setting should end up in the DSP.

Right now reset() writes the bound variables and calls pushFilterParameters() and pushEngineParameters(), so the DSP holds the current values. The change tracking for later syncs, which compares against cached last-values such as lastThreshold, lastRatio and lastQ, is not touched. That cache still holds whatever was pushed before the reset. If a value is then set back to its old cached value, the sync sees no difference and skips the push, and the DSP keeps the reset-time value. The fix is to refresh the cache right after the pushes in reset(). I'll do that with a private noexcept helper, declared in the header, that copies all eleven tracked values. The two enum-like ones, time constant and processor, are cast to uint32_t.

I prefer this to forcing a full push on every sync. The cache is only stale after a reset, and pushing everything on each sync would waste work. The test should loop over every engine and filter setting. For each one: run a block to settle, set a new value, reset and check the DSP changed, then restore the old value, run again, and expect the DSP to be back at the settled value.